The text of a message is shown in several places: the one-line lists, the message boxes of the day and month views, and the message pane. Each place has its own code for this, and the copies can drift. The month view's list folding handles only CR LF. The month view even builds a fake action field just to reuse the pane's rule. A message should look the same wherever it appears. Only CR LF counts as a line break at the end of a message, and the list folding should follow one rule everywhere.

Today `PaneMessage` drops five characters from an action field and trims the trailing line breaks with `WithoutTrailingLines`. The month view's `BoxMessage` prepends "shm" to a message field only so that it can call `PaneMessage`. The day view has a second `BoxMessage` that calls `WithoutTrailingLines(field.mid(2))` directly. Folding for the lists is split too. The month view's `FoldedMessage` replaces CR LF with a blank and collapses double blanks by hand. The day view's `FoldedRow` and the scheduler's `TimelineMessage` call `FoldedText` with their own offsets. `DueEngine` fills its box through `MessageOfField`. That makes seven entry points for two rules.

I want the rules to live beside `PaneMessage` in the scheduler as two message-field functions, `FoldedMessage` and `BoxMessage`. `PaneMessage` becomes `BoxMessage` applied after dropping "shm". The month view's "shm" trick reverses the dependency, and keeping it would leave the pane as the source of truth for a rule the pane does not own. After the move, the month and day copies go away. `FoldedRow`, `TimelineMessage` and the due box call the shared functions, and `DueEngine` uses `PaneMessage` on the action field. The month header and its test lose those declarations and expectations. The month view's callers probably still need a look so they use the scheduler names.

The test should run every trailing-break case through both `PaneMessage` and `BoxMessage(field.mid(3))` and expect the same text. That pins the pane and the boxes to one rule. It should add a lone LF and a lone CR at the end, which must stay because only CR LF ends a line. Folding cases should cover mixed CR LF and blank runs, lone LF and CR becoming blanks as `FoldedText` probably does, and a field holding only the two flags. The bare "shm" field must still give an empty string.